In CountGroups, the lazy flag that records whether a record's own group key has been computed is named `keyed`. Each element in that loop is a `Keyed`, so it reads as a fact about the record. It should be renamed to say plainly what it tracks.

For each record in a partition, CountGroups compares its key only when a table slot's hash matches. The `same` lambda builds the record's own key into `mine` on the first such match and keeps it in `own`. A bool guards this so the work is done once. That bool is called `keyed`, while `e` right above it is a `const Keyed&`. A reader can take `keyed` as "this record has a key" or as something tied to that type. In fact it only means the key in `own` has been filled in. The comment beside it already says this, but the name does not.

I'll rename it to `ownKnown`, which pairs it with `own`. I considered a `std::optional<std::string_view>` instead, but that reshapes the lambda for no gain, so a plain bool stays. This is a local rename with no change in behaviour. The existing tests that count groups should pass unchanged, and no new test is needed.